When the audiometer's serial port cannot be opened at start-up, the retry dialog says only that the device does not answer. It does not say why: a port that does not exist looks the same as a device that stays silent, and the device's own error text is not shown in a form the user can use. The question should give the reason in German beside the device's message. It should put the port name in once, exactly as typed, even when the name contains characters such as "%1" or "%s". The buttons should read "Ja" and "Nein". The tests should pin all of this down.

Today the window's retry question takes the question template and replaces "%s" with the port by plain string replacement. In the catch for EAudiometer it keeps nothing, so a missing port only gives the bare question. The test for a port that does not exist checks no more than that the text starts with "Audiometer an Port ". The window side is being changed. The question now goes through formatMessage with the port as an argument and through the shared message dialog. For an EAudiometer failure the reason combines a German explanation from serialPortOpenProblem with "Meldung: " and the device's own message. The test has to fix that behaviour in place.

I extend the answerRetry helper with an optional details pointer. Existing callers stay unchanged, and this test can read the informative text. I also assert that the Yes and No buttons read "&Ja" and "&Nein". Those labels are probably set by the shared dialog, not by Qt's default English, so every retry test should check them.

For the missing-port case I pick a port name that contains "%1" and "%s". If any formatting step substituted a second time, or treated the name as a pattern, the exact comparison of the whole question would fail. I compare the full text, so the name must appear once, literally, followed by " antwortet nicht." and the retry line, with a "\n" line break and no "\r\n". For the details I check the start, "Den seriellen Port <port> gibt es nicht.", and the end, "Meldung: Critical Error:  Invalid Portname". I leave the middle open so the wording between them can change. The end depends on the serial library's exact text, including its double space. On failure the assertions print the details to make mismatches easy to read. The port must still be empty after the user says No.